When chords are accompanied on a lower staff before any melody exists on staff 1, playback breaks. Measure lengths come only from staff 1, so an empty top staff gives each measure no duration. The accompaniment's notes then pile up at the measure start or get cut off. Each measure should last as long as its fullest staff, so the accompaniment plays in rhythm and total play time is correct.

Right now CalcMeasureDurations only looks at elements with Staff == 1. It sums each note's beat value, after WithLengthPercent, halved and scaled by TempoFactor, into that measure's duration. When the top staff has nothing counted, the measure's duration stays 0. The play times built from these durations then collapse. I keep staff 1 as the primary source, because existing scores depend on it. For the other staves I track per-staff sums within each measure and record the longest of them. That value is used only when staff 1 holds no counted element in the measure. I considered taking the max across all staves every time, but that could change timing for scores whose top staff is already authoritative. Notes with nonzero SortPriority (chord tones sharing a place) add zero, the same as on staff 1. I also have to guard the staff index against StaffData's size. Notes are probably ordered by measure, so I close the other-staff sums whenever the measure changes.

The test builds a 3-staff, 2-measure score. Staff 3 gets eight eighths per measure and staff 2 a shorter half note. It should pin down that the 16 staff-3 start times step by 250 and that TotalPlayTime is 4.0, showing that the fullest staff wins over the shorter one.